When the settings store cannot be created or written at program start, for example because the disk is full or its folder refuses the file, the program only warns and runs on with settings kept in memory. The draws cannot be saved there either, so the start should end with the reason instead.

Right now InitQzUtils calls OpenSettingsDB, which builds a TQzDB. When TDbIni::Create fails with any EDbIniError, the constructor shows a warning and falls back to an in-memory store, so the program carries on. That fallback suits a damaged or foreign file. It makes no sense at startup when the disk itself cannot take writes, because the lottery data shares that disk. The store code can now raise EDbIniUnwritable for a full disk, or for a missing file whose folder refuses it. So I give OpenSettingsDB an atStart flag that defaults to false and passes it through to TQzDB. Only InitQzUtils sets it to true. There TQzDB rethrows the unwritable case and keeps the warning for everything else.

I keep the default false so that later reopens keep the lenient behaviour. A single flag is simpler than a separate start-only function. The header comment on InitQzUtils has to say that the start now ends with this exception. Callers of InitQzUtils probably need a check that they report it and exit. A test should show that a full disk at start raises EDbIniUnwritable, that a damaged store at start still falls back to memory, and that a full disk outside start still falls back too.